Before overwriting a library folder, the app checks that it holds only files the app itself writes. That check hard-codes the catalogue, its backup and the locator file names as string literals. If any of those names changes elsewhere, the check silently goes stale and may refuse a valid library or misjudge one. The check should always match the names the app actually writes.

Today `isReplaceableLibrary` first rejects anything that is not a plain directory, is a symlink, or fails `ZPLibraryPackage::isPackagePath`. It then lists every entry, hidden ones included, and compares each against a static list. The thumbnails folder already comes from `ZPLibraryPackage::thumbnailsFolderName()`. The other four names, "Photo.xml", "Photo~.xml", "locators.database" and "locators.plist", are literals typed into this function. That is the weak point: the classes that write these files own their names, and this copy can drift away from them. I'll replace the literals with the owners' names: `ZPCatalogueFile::catalogueName()` and `backupCatalogueName()`, plus `ZPLocatorManager::kDatabaseName` and `kMapName`, wrapped in `QString::fromLatin1`. That also means adding the two headers.

Those accessors and constants may not exist yet, or may not be public. I need to check, and expose them in those classes if needed, keeping their values equal to today's literals so behaviour doesn't change. The list is a function-local static, so it is built once on first call; that is fine as long as the names are fixed at startup. A test should show that a package holding exactly these files plus the thumbnails folder is replaceable, and that any unknown extra entry, hidden or not, makes it non-replaceable.